Our tests check Result values in several inconsistent ways. Some tests write ASSERT_TRUE(x.ok()) and print the error message. Others write a bare ASSERT_TRUE(x.ok()), which says nothing about why the call failed. Failure cases take two lines: one to assert the result is not ok, one to compare the message. In the options test file for the output package, I want success and failure checks to be single assertions that always report the actual error on an unexpected failure. This should match how the other test suites are being updated.

Right now the options tests check results by hand. In OptionsTest.Accepted, ParseOptions is asserted with ASSERT_TRUE(o.ok()) and the error message is streamed after it. In OptionsTest.StructuredFormat, the lambda uses EXPECT_TRUE(o.ok()), and each success check on c uses a plain ASSERT_TRUE(c.ok()) with no message. If structuredFormat unexpectedly fails there, the test output says only "false", which is the real gap. In the rejected paths, OptionsTest.Rejected and the noheader/columns=id loop both need ASSERT_FALSE(ok) followed by an EXPECT_EQ on error().Message().

A shared header, support/result.h, is being adopted across the test suites, including the output-flag, curl client and operations tests. It probably provides ASSERT_OK/EXPECT_OK, which print the error on failure, and ASSERT_ERROR(result, message), which asserts failure and compares the message. I'll include it here and switch to it. The alternative would be to fix each bare ASSERT_TRUE by appending << x.error().Message(), but that only spreads the boilerplate further. It also makes it easy to forget the message next time.

The conversion has to keep a few things unchanged:
- ASSERT_ERROR has to stop the test when the result is ok. The following lines call o.error().Is<base::UsageError>() and c.error().Is<base::UsageError>(), which would be wrong to reach on a success. I'll check the header's definition to confirm it asserts rather than expects.
- Inside the lambda I keep the non-fatal form, EXPECT_OK. A fatal assertion can't return a value from a lambda that returns structuredFormat(*o).
- The message comparison must stay exact. That covers c.message and the literal "this command supports only -o json or -o yaml".
- The UsageError checks stay as they are: false in Rejected, true in StructuredFormat.

The tests' semantics are unchanged. Only diagnostics improve.